Every stage calculation rebuilds, from scratch, the texts of the single-mesh messages the stage keeps, each tagged with its mesh name. Copies of every collected message are made just to look at them, and a fresh list of new strings is built on every run. For repeated recalculation this heap churn is wasted work. Once the texts have been formed once, later runs should reuse that storage. The messages reported, their wording and their order must stay exactly as they are.

Today `TMeshMessages::Take` calls `CollectedMessages()`, which returns a vector of copied messages. It then builds `message.Text + " (" + MeshName(m) + ")"` as a new string for every message that is not a judgement and pushes it into a local `kept_` vector, which dies at the end of `CalcStage`. So every run allocates the copy list, the temporary concatenations and the kept strings again. I want `Take` to read the collected texts where they stand through `VisitCollectedMessages`. It should then `assign`/`append` into strings held in `stagecalc.MeshTexts`, so their capacity carries over between runs. That is the same idea the loading code follows with `CopyText`. The mesh part comes from `PlanetaryMeshNames[m]` as a `string_view`. I still need to check that this gives the same text `MeshName(m)` did.

The vector is not cleared. A `count_` tracks how many slots this run has filled, and a new slot is created only when `count_` reaches the size. `AddAll` emits only the first `count_` entries, so leftovers from an earlier, longer run are never reported. Because the object now holds a reference, I delete copying. The visit order, counted texts and then left-out ones, should match the order `CollectedMessages` gave. A test should pin down identical text and order, skipped judgements, and a second run with fewer messages than the first that reports no stale entries.